The manifest service that installs a package is handed only the agent root directory. Everything else it needs about the current run it reads from process-wide state, for example whether restore-on-failure is honoured for vendor operations, which comes from the global current config. That makes a run's behaviour depend on whatever is global at the moment each operation executes, and tests cannot give a package service its own values. The service and its operators should instead receive the whole set of run values from the caller and take every run-wide setting from that set.

Today `Service::Process` takes a transaction ID and a `const std::string& agentRoot`, and that string is threaded through `processSteps`, `recover`, `processOperation`, `processVendorOperation`, `runOperator` and `finalize`. The agent root is the only run value passed in explicitly. Other settings are looked up globally. `processVendorOperation` calls `settings::Current().ConsiderRestoreOnFailure`, and the config operator consults the current config through `WantsRestore`. `prepare` and `processOperationInnerFunc` get no run context at all, so whatever they use for template filling presumably comes from globals too.

The problem is that a package's processing is not a function of its inputs. If the global config changes during a run, or a test wants two services with different settings, the code cannot express that. The `.cc` file already includes `settings/run_values.h` next to `settings/config.h`, so a per-run value set probably exists and is built somewhere, and it is simply not handed down. Passing a `const settings::RunValues&` instead of the bare root gives one object carrying the agent root, the config and the backup suffix. Every step then reads from that object.

A tempting alternative is to add parameters one by one: a `considerRestore` bool here, a suffix string there. That grows every signature each time a new run value is needed, and it leaves the boundary between "passed in" and "read globally" arbitrary. A single const reference keeps the signatures stable and makes the rule simple: inside the service, nothing run-wide comes from `settings::Current()`. I keep the reference const so the service cannot alter the run's values for later packages.

The interface change ripples. `Service::Process` and the `ManifestService` override change together, and so do the private helpers. `prepare` and `processOperationInnerFunc` gain the `run` parameter so templates can be filled from it. `ValidateManifest`, `PrintConfigLogs` and `restorePoint_.Create` still take the root, so they get `run.agentRoot`. `Create` also takes `run.backupSuffix`, which needs a matching change in the restore point. The operator base class's `Process` signature has to change in step, since `runOperator` hands `run` to operators. The config operator then passes `run.config` to `WantsRestore`. Every caller that builds a service and calls `Process` with a path string, including the example in the header comment, has to pass the run values instead. The `settings/config.h` include can go from files that no longer read the global.

Edge cases: the recovery path in `Process` must get the same `run` as the normal path. Otherwise a caught failure would recover under different settings than it ran under. The vendor path must combine `RestoreOnFailure && considerRestore` exactly as before, only sourcing `considerRestore` from `run.config`. Lifetime matters too: the caller must keep the run values alive for the whole `Process` call. Since it is one synchronous call on the installing thread, that is probably already the case, but I should check the call sites.

Tests should pin down three things. A vendor operation with `RestoreOnFailure` set stops and asks for rollback only when the passed config enables `ConsiderRestoreOnFailure`, whatever the global holds. The restore point is created under the passed agent root with the passed backup suffix. The config operator's restore decision follows the config in `run`. A service run with values differing from the global settings is the clearest way to show nothing still reads the global.